The source tree's formatting has drifted from what the project's formatter produces. Include blocks are out of alphabetical order, with "formula/FormulaEngine.h" ahead of "core/NumberText.h". Long expressions and aligned tables are wrapped in ways the formatter would not choose. Running the formatter on any file therefore produces a large unrelated reformat, which buries the real edits in reviews and invites needless conflicts. The wanted result is a tree that already matches the formatter's output. Behaviour must stay exactly the same.

In this file the include list after the module's own header puts "formula/FormulaEngine.h" before "core/NumberText.h". That is not the case-sensitive alphabetical order the formatter expects, so I swap them. The two growth-energy tables, GrowthEnergyCa and GrowthEnergyP, currently pack two rows per line after an opening brace at the end of the declaration line. The formatter wants one row per line, aligned under the first brace. The growthFactor call inside substitute also runs past the column limit and needs a break after the equals sign. None of this touches values, order of rows, or logic: each table keeps the same five rows of seven integers, and the branch for weeks <= 0 still returns "0".

The cause is simply that the formatter was not run consistently. Since it is a tree-wide problem, I apply the same formatter across the other sources rather than hand-editing this one file. I use the configuration as it stands rather than tweaking the style to fit the existing layout. Chasing the old wrapping would mean per-file exceptions, and the point is that a plain formatter run becomes a no-op. Includes are only reordered within their existing blank-line groups, so the grouping the authors chose stays. Reordering includes can in principle expose a header that depends on something included earlier, so the build has to be checked after the pass.

Nothing functional changes, so the existing test suite is the guard. RequirementFormula's substitution results, including the growth-factor lookup by adult-weight class and age class, must stay identical. A useful extra check is running the formatter in dry-run mode over the tree and expecting no changes, so the drift does not creep back.